When the vertical downscale maps one source row onto two output rows, the row's pixels are read twice: once for the upper output row's sums and once more for the lower one. On large images this doubles the reads of every straddling row and slows the resampler. The results must stay exactly the same. Each such source row should feed both output rows' sums in a single pass over its bytes.

Today, each source row first goes through addWeightedRow into rowSums(m_vRow) with m_vWeight0. Then, if m_vWeight1 is nonzero, the same bgr bytes go through addWeightedRow again into rowSums(m_vRow + 1). So a row that straddles a boundary costs two loops over n bytes, and each loop loads every byte and widens it. I want one row loop, marked TOCKEL_ROW_LOOP like the others, that widens each byte once and adds both products: firstFactor times the byte into the first sums and secondFactor times the byte into the second. When m_vWeight1 is zero, the plain single-row call stays and nothing changes. I keep a branch rather than always using the split loop with a zero second factor, because a zero factor would still read and write a second sum row for no gain, and rowSums(m_vRow + 1) might not be valid on the last output row.

The arithmetic is unchanged. Both factors are still cast to std::uint16_t, on the premise noted above them that the output height is below 65536. Each product is computed the same way, so the sums come out bit-identical. The two destination rows are separate buffers offset by c0 * 3, so they should not alias. A test should pin down identical output to the old path on sizes where rows straddle boundaries and where they do not, including a final source row and a one-pixel-wide strip.